The main window ignores mouse buttons and mouse movement. Users cannot drag with the left or right button to manipulate the view. The window should respond to presses, releases and motion, and a drag should keep working when the pointer leaves the client area or passes over the menu bar.

Right now WindowProc handles keys, menu popups and similar messages. WM_LBUTTONDOWN, WM_RBUTTONDOWN, the matching button-ups and WM_MOUSEMOVE fall through to whatever default handling sits below the switch, so nothing in the app reacts to the mouse. I want to add three handlers in a new ui/mouse_drag.h, next to the keyboard ones. Button down gets the hwnd, a flag for left versus right, and lParam. Button up gets only the flag. Move gets wParam and lParam, so it can read the held buttons and the position. Each case returns 0, the same way the key cases do.

The down handler probably needs hwnd so it can call SetCapture. The up handler then releases the capture. While the capture is held, moves arrive with negative client coordinates when the pointer is left of or above the client area, including over the menu bar. The position therefore has to be read as signed, with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD. The window layer has a test that pins down this capture behaviour: moves and the release still reach a capturing window, and a destroyed window neither takes the capture nor keeps it.